The startup test for the example project checks that it loads with the right caption, layers, groups and lines, but nothing checks that the example is really in the editor's own format. If saving produced different bytes (wrong encoding, ordering, or formatting), nobody would notice. The test should confirm that writing the loaded example back out reproduces the file byte for byte.

Today startsOnTheExampleProjectWithItsCaption opens DemoPath, waits for the caption, and then checks the layers, the empty ErrorLog, the "Autó" group, the lines, and that every picture gets a texture after ReadFrame. Nothing in it ever looks at the save path. I want a round-trip assertion: serialise form_->Scene with the project writer, encode it as Windows-1250 (the group name contains "ó", so the code page matters), and compare it with the raw bytes of the demo file via ReadAll. That catches drift in both the writer and the encoder, and pinning exact bytes is stricter than reloading the output and comparing scenes.

This needs the project text and Windows-1250 headers, so I include them inside the existing __has_include guard. The test body then calls functions that only exist when HAVE_PROJECT is defined. The bare #ifndef … QSKIP … #endif would still compile the rest against missing declarations, so I turn it into #ifndef/#else and close it at the end of the function. That way builds without the project files keep compiling and simply skip the test.